The window benchmark compares encryption and decryption through the engine alone with the same runs through Form1's buttons, but it reports only wall time. On a shared machine wall time swings by more than the window could possibly cost, so the "window against engine" percentage cannot tell a real overhead from noise. I want the report to also show the CPU time the window's own thread spends on each run. The engine and window figures for an operation should sit side by side. The usage text should speak of runs, with a default odd enough to give a steady median.

Today the benchmark writes a file of random bytes from a seeded mt19937_64 through an ofstream into a pid-named directory under /dev/shm. It times each way and operation for a number of rounds, five by default, and prints the median wall seconds, MB/s and progress-bar updates in one row per combination. A last line gives the window's percentage over the engine. A Timing holds only seconds and updates, and the template Median works on one plain vector at a time, so main copies each field out by hand before taking its median.

Wall time is a poor measure here because any other load on the machine shifts it. The window's extra cost, the event loop and progress repaints, is small next to that noise. What shows the cost itself is CPU time on the thread that runs the window. So I add a windowCpuMs field to Timing and a ThreadCpuMs helper that reads getrusage with RUSAGE_THREAD and adds user and system time in milliseconds. ByWindow samples it just before the click and again after the loop returns, next to the wall clock. RUSAGE_THREAD is Linux-only, which fits a tool that already relies on /dev/shm. The thread measured is the calling one, the GUI thread. Whether that leaves out the encryption itself depends on where Form1 runs the work, and I should confirm that before I trust the figure as window overhead.

With three figures per run, copying fields out by hand in main gets clumsy. Median becomes a function that takes the vector of Timing and returns a Timing whose fields are each their own median, using a pointer-to-member lambda. Those medians may come from different runs. That is acceptable for a summary, and the comment says so. Updates go through double and back to int, which is exact for counts. The table now prints, for each operation, an engine row and then a window row. The window row carries the percentage against the engine and the window CPU milliseconds, so the separate summary line goes away. MB/s comes from mib times 1.048576 rather than from a byte count, which keeps the same decimal megabytes. The default run count rises to seven and the usage text says "runs".

For the scratch space, a QTemporaryDir under /dev/shm with a random suffix replaces the pid-named directory. It removes itself when it goes out of scope, whether the try block ends normally or by exception. That makes both fs::remove_all calls unnecessary, and dir now lives inside the try. Since Qt is already here, WriteRandom takes MiB, fills 1 MiB blocks with a seeded QRandomGenerator64, and writes them through QFile, checking every write rather than only a final flush. That leaves fstream and random unused. QFile constructs from std::filesystem::path directly, which also lets SameContents drop its QString conversions.

The header comment has to say what the report now contains. It also says the tool runs on Qt's offscreen platform unless QT_QPA_PLATFORM names another. I need to check that main really makes offscreen the default that way before the comment claims it.

This is a hand-run tool, not a test, so checking it means running it. The decrypted output must still match the plain file, and the window must still show only its finish message. The window CPU figure should be non-negative and stay steady across runs while wall time moves. The scratch directory should be gone afterwards, including after a failing run.